When a rename job moves an album's audio files into a new folder, the album's other files stay behind in the old folder: cover art, cue sheets, logs and the like. The old folder is then left half-empty. Those files should follow the audio when the whole album goes to one new folder, with the patterns chosen in the options. Every step should be journalled so an interrupted job can be recovered.

Right now the write settings carry MoveFiles, AskChanged and the ID3v2 version, so a write job has no notion of an album's companion files. RowWriter can only move row files, plus moveBack for rings that cannot close. moveBack stages the rename in the journal but deliberately goes ahead even when the record cannot be kept, because recovery tells files apart by inode. For files that belong to no row that reasoning does not carry over, so I want the opposite policy. I'll turn moveBack's body into a private moveRecorded(from, to, mustRecord). moveBack calls it with false. The new moveOther calls it with true, and then it refuses when the journal has already failed or sync fails, leaving the file where it was.

Cue sheets name their audio files, so moving them means rewriting them. changeOther applies a FileChange through the journal recorder. removeFolder clears the emptied source folder, also journalled first. Without a journal it uses changeFolderNow, unless the journal has already failed. WriteSettings gets MoveCompanions and CompanionPatterns, the patterns split on ';'. prepareFolder should also pass the journal to CreateFolders so new folders are recorded. Tests should pin down that moveOther refuses and leaves the file in place when the journal cannot sync, while moveBack still moves.